A timeout still takes up a place under the per-environment timer bound while its own callback runs. So a script holding the last free place cannot re-arm a timeout from inside its callback: the call is refused and the bound's log line appears. The same happens when many self-re-arming chains (more than half the bound) fire together. A timeout should free its place the moment it fires. Then a chain that re-arms itself is never refused, and no spurious line is logged.

The existing test ATimerThatFiredOrWasClearedFreesItsPlace checks that a fired timer frees its place eventually. It does not check when. My guess is that the place is given back only after the callback returns. While the callback runs, the fired timeout and the new one it arms are both counted. With kBound - 1 long timeouts held, a single chain in the last place is then refused. With kBound / 2 + 500 chains firing in one pass, their re-arms can push the count past the bound even though the number of live timers never grows.

The fix is to drop the timeout from the count when it fires, before its callback is entered. Moving the check or raising the bound would only hide the problem. Intervals are different: they stay pending after each tick, so they must keep their place, and I need to confirm the change touches only one-shot timeouts. Clearing a timeout from inside its own callback, or after it has fired, must not free its place a second time. Otherwise TimerCount would drift below the true number of live timers.

The test covers both cases with a fresh ScriptEnvironment each time. It runs kRounds rounds and checks that every setTimeout returns a number. It waits until armed plus refused equals chains × rounds, then expects refused to be "0". TimerCount must return exactly to the held count. NewBoundLines must stay at 0, so neither scenario ever logs the bound line.